The checks now run duplicate-identifier and type-incompatibility passes, and those passes need a program with a variable-declaration section. The test helpers can only wrap a body in a bare main program that has no declarations, so these passes cannot be tested conveniently.

The test helper header has Main, which wraps a body between «ΠΡΟΓΡΑΜΜΑ Τ», «ΑΡΧΗ» and «ΤΕΛΟΣ_ΠΡΟΓΡΑΜΜΑΤΟΣ». The body starts right after «ΑΡΧΗ». runChecks now builds the symbol table and module details. It then calls CheckForDuplicateIdentifiers and CheckForIncompatibilities. Tests for those checks need declared variables such as «ΑΚΕΡΑΙΕΣ: α, β». Without declarations every identifier is probably unknown, so most incompatibility cases cannot even be expressed.

I am adding a sibling helper, MainWith, rather than adding an optional parameter to Main. This keeps every existing test and its line numbers unchanged. The new helper places «ΜΕΤΑΒΛΗΤΕΣ» and the declarations line between the header and «ΑΡΧΗ», so the body begins at line 5. I state that in the comment because the line values in Expected depend on it. The helper assumes the declarations are a single line. Passing several lines would shift the body, and the comment should make that clear. Tests built on it should check that an error is reported on line 5 for the first body statement.